The `batch` command reads its CSV one physical line at a time, so it does not follow RFC 4180. A quoted field cannot hold a line break. A stray quote inside an unquoted field is quietly kept as part of the value. How a CR on its own is handled is not pinned down by any test. Batch input should be read as RFC 4180 defines it, so that exports from spreadsheets work. Error messages should give the line a record begins on. Anything echoed from the input to the terminal must come out escaped, so a malicious or broken file cannot disturb the terminal.

Today the batch reader is built around a splitter, `SplitCsv`, that gets one line and breaks it at commas. A field that opens with a quote runs to the closing quote, with doubled quotes unescaped. A quote with no closing quote before the end of the line, or text after a closing quote, makes the line fail. A field that does not start with a quote is taken verbatim up to the next comma. So `a"b` is accepted as a name with a quote in it, and a quoted field can never continue past the end of its line. Real CSV from spreadsheets does both: multi-line quoted cells, and strict rules about quotes.

I am moving the parsing to libcsv and feeding it the input a line at a time. Each piece ends at an LF or where the input read so far ends, so I always know which line a record began on. Patching the hand-written splitter to carry state across lines would mean writing a CSV state machine myself. The library already has one. Under the new rules a quote anywhere but around a whole field is an error. Lines end in LF or CR LF, and a lone CR is refused with its own message, "a CR alone ends a line: lines must end in LF or CR LF". That error is exit status 2 when it hits the header and a skipped line (status 1) when it hits a data record. The byte-order mark must still be skipped even when the first header field is quoted. Blank lines are skipped, yet still counted.

One consequence changes an existing test. An unclosed quote now swallows everything after it, so the mid-file `"unclosed` line in `OneJsonLinePerBirthAndBadLinesNamed` would eat the last record. I am replacing it with `"quote"d`, which is malformed without running on. The unclosed case gets its own check: nothing is output, and the error is "line 2: malformed quotes: a quoted field is not closed".

Line numbers have to count the breaks inside a quoted field. A record spanning lines 2 and 3 is reported as line 2, and the next record is line 4. Values reaching stderr or JSON can now carry raw control bytes and broken UTF-8, so the echo must escape them. That means `\x1B` and `\n` for C0 controls, `\u009B` for a C1 control given as valid UTF-8, and `\xFF` for a byte that is not UTF-8. The same escaping applies to an unknown header column. The other command files are moving to option structs and a shared output layer as well, which I still need to keep in step.

The new test `ReadsCsvAsRfc4180` is table-driven. It takes each output line's number and JSON name, and compares those, the exact stderr after the `tenglan-cli batch: ` prefix, and the exit status. The cases cover a quoted name holding a newline, doubled quotes and a comma, and BOM plus CR LF with an empty line and a quoted CR LF. They also cover a lone CR in the header and in a data line, a mid-field quote, an unclosed quote, escaped control and C1 bytes in a bad sex value, and a non-UTF-8 header column.